An animation whose GIF frame is wider than the screen cannot be laid out on a sheet. Today that case has no defined behaviour and no test. It should build no sheet, draw nothing, and not retry the build on every later frame request, while playback still carries on. Reading an animation file from a null path should fail cleanly.

The sheet builder packs frames into a surface no wider than the screen, so a frame with width 801 has nowhere to go. Such a frame probably makes the builder try again each time `GetFrame` asks for a surface, wasting work on every tick. It might also leave a half-built sheet registered with the renderer. I want the failure noted once on the gif, through its `buildFailed` flag, so later calls skip the build. I also want `GetFrame` to keep returning true with a null surface. That way callers treat it as "nothing to draw", not as a broken animation, and playback state keeps advancing. I prefer this to rejecting the file at load time, because the size in the .ani and the real GIF could differ and the layout limit only matters when the sheet is built.

The test belongs in the existing sheet test, which already sets up a world and a library. I write an 801×4, two-frame GIF, register it in the AniGifs group, and load a small .ani that points at it. Then I check that `GetFrame` returns true, that the surface stays null, and that the gif's failure flag is set. A quick check that `Animation::ReadFile(nullptr)` returns false also fits here. The later checks that releasing animations removes their sheets from the registry must still pass after this extra animation is loaded.